This file's layout does not match what the project's formatter produces. The access lookup functions and their lambdas are wrapped at a narrower width than the rest of the codebase now uses, so any formatting check flags the file and the next person to touch it gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter would lay it out, with no change at all in how access is decided.

Right now `look_up_access_locked` and `look_up_access` spread their parameters over three lines each. The `std::any_of` lambda over the denied rules takes three lines, and the allowed-rule lambda splits its combined condition across several lines. The logic is straightforward. Denied rules are checked first, and any rule whose origin matches returns the default lookup. Allowed rules are checked next and need a matching origin plus a matching web-view or window label. `look_up_access` takes `authority.lock` and then delegates. Nothing in that needs to change. The only problem is that the wrapping follows an older, narrower line width, while the formatter settings now allow longer lines. Other files are probably being reformatted at the same time.

I will apply the formatter's output rather than re-wrap the lines by hand, so the result stays stable on later runs. The signatures fit on two lines. The denied-rule lambda fits on one continuation line. In the allowed-rule lambda the formatter keeps the parenthesised `||` on the `&&` line and lines up its second operand under its first. The one thing I need to check is that those parentheses survive, so that the grouping "origin matches AND (webview OR window)" is unchanged. Nothing else is reordered: the denied check still comes before the allowed one, and `application_command_check` is still copied first.

The declarations in the matching header need the same reflow so the two stay consistent. No test needs new cases, because behaviour is unchanged and the existing access tests should pass as they are. What should hold afterwards is that a formatter dry run reports no differences for this file.